Unregistering the type library is meant to succeed quietly when nothing is registered. Today it depends on which error code the system returns for that case, and the code differs from setup to setup. An unregistered library can therefore surface as a failure, and a real registry-access failure can be hidden as success. Uninstall and cleanup should report honestly.

At present UnregisterTypeLibrary returns S_OK when kTypeLibrariesAvailable is false. Otherwise it calls UnRegisterTypeLib for LIBID_NorvaDigitalIDIF version 1.0, with SYS_WIN64 or SYS_WIN32 picked from the pointer size, and treats TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED as success. The "not registered" case does not come back as one reliable code, so keeping a list of codes to swallow is brittle. Swallowing TYPE_E_REGISTRYACCESS also hides a real access failure on a library that is registered. I would rather not ask the system about the empty case at all. I'll check first whether HKEY_CLASSES_ROOT\TypeLib\{libid}\1.0 opens with KEY_READ. If it does not, there is nothing to remove and I return S_OK. If it does, I close the handle, call UnRegisterTypeLib and pass its result through unchanged.

This check only looks at the version key, not the win32/win64 subkey. So a registration for the other bitness still leads to the call, and whatever error that produces will show. That is acceptable, because it is a real condition. Tests should pin down three things: unregistering with nothing registered returns S_OK, a register-then-unregister round trip removes the key, and errors on a registered library are no longer hidden. The DllRegisterServer and DllUnregisterServer stubs in another file are moving to E_FAIL. Their callers and tests probably need a look too.